Two things in the provider break callers who use it the way the library does. First, encrypting for recipients found by a search with Fields 3 fails. Those records carry issuer and serial number but no encoding, so today the caller has to attach each certificate's DER by hand. Second, verifying a detached signature over empty data is rejected as a bad argument, even when the caller passes an empty data blob. Both cases should work. Naming a recipient that the stores do not hold should give a distinct error.

Today VCERT_EncryptMem demands a non-empty Encoded blob for every recipient. It returns kBadArgument when the blob is empty and parses the DER otherwise. A record from VCERT_FindCert with Fields 3 carries issuer and serial number but no encoding, which is why the test currently reads bob.der and rita.der and patches them in. I want the function to use the encoding when Length is positive and otherwise to look the certificate up. The lookup compares the issuer DN text and matches the serial case-insensitively. It searches the certificate store first, then the key store's pairs. The found certificate gets X509_up_ref so that the owning pointer is correct. Chain checking and the key-usage check stay the same for both routes. If Issuer or SerialNumber is null, that is still kBadArgument. If nothing matches, the function returns a new status, kUnknownRecipient, code 0xE0720123, rather than reusing kBadEncoding, because nothing malformed was supplied.

In VCERT_VerifyMem, haveData treats a blob with zero length and a null pointer as absent. A detached signature over empty content therefore fails with kBadArgument. For the detached case I only need the data argument itself to be non-null. I keep haveData as it is for the enclosed case, where data that is also given must equal the content.

The tests should pin three things. First, a detached round trip (mode 3) over empty Bytes returns 0, next to the existing mode-1 empty case. Second, the recipient test passes the search records as they come and asserts that the first record's Encoded.Data is null. Third, a record with a serial number of "01:02" that no store holds yields exactly 0xE0720123. The revoked-recipient check that follows still uses an explicit encoding, so that route stays covered.